When a page is edited and saved, the edit can change how the rest of the page decodes. Today only a page guessed to be Big5 gets a charset declaration, and only at its usual place. A page guessed as UTF-8 gets none, so added stray bytes can tip a later reader into Big5. A page that declares its charset can lose that declaration when an edit replaces the markup holding it. It can also lose it when an edit pushes it past the bytes a reader scans. Saved pages should always keep decoding the way they were read.

Right now the encoding code only answers one question about a `<meta charset>` in the first 1024 bytes: does it say Big5 or not, and is there one at all. `HtmlPage::writeBytes` uses that to add `<meta charset=big5>` at `parsed_.declarationAt` when the encoding was guessed as Big5 and the page has pending edits. That misses three cases. A guessed UTF-8 page is never pinned, so edits that leave more stray bytes can make a reader's guess flip. A declared page can have its declaration eaten by an edit, for example one inside a replaced image's alt. A long insertion before the declaration can push it beyond the scan window. In the last two cases the rest of the page silently decodes another way.

To decide whether an edit threatens the declaration, I need to know where its charset name ends in the file, not just whether it exists. So the lookup should return a small record holding the Big5 flag and `capturedEnd(1)`, and both constructors should store it as `declaredEnd`. The 1024 literal should become a named `PageEncoding::declarationWindow`, because the page side has to reason about the same window. `PageEncoding` should also produce its own declaration text, big5 or utf-8, so the writer stops hard-coding Big5.

On the page side, the rule I want is this. If the encoding was guessed, always declare. Put it at `declarationAt` only when the first edit is at or after that spot and the declaration would still fit inside the window there. Otherwise put it at 0. If the encoding was declared, add one at 0 only when the first edit, in file bytes, starts before the declaration's end. An edit there might cut or move it, and declaring again is harmless. The first edit is the earliest cut or insert. The declaration insert gets order 0 and the other inserts shift up by one, so at a shared position it comes first. I'm not trying to track whether the edit really removed the declaration. A cheap, conservative position test is easier to trust.

Tests should pin down several outcomes. Guessed UTF-8 pages gain `<meta charset=utf-8>`. A Big5 insertion long enough to pass the declaration's place gets its declaration at 0. A declaration inside a replaced image is restored. A declaration pushed out by a longer text is restored. Existing UTF-8 expectations need the prefix added.